The MaxiCode encoder depends on the linear (1D) barcode module for generic text conversions: lenient integer parsing and tilde expansion. That couples two unrelated symbologies. These shared conversions should live in a common place that MaxiCode, the linear encoders, tests and fuzzers all use, with no behaviour change.

Today this MaxiCode file includes barcode1d/text_helpers.h and calls barcode1d::textToInt in two places. One is tenBits, which parses a lenient number, notes when it falls outside 0..1023 and keeps its low bits. The other is the 30-bit numeric zip code in buildPostalPrimary. The header's own comment says the helpers are "shared with the MaxiCode control". That is the smell: generic text conversions sit inside one symbology's namespace. I'm moving textToInt, expandTildes and escapeForNote into core/text_conversions.h under qv::core. Here that means changing the include and qualifying both calls as core::textToInt.

I keep the linear encoders compiling untouched by having barcode1d re-export the names with using-declarations. I don't want to rewrite every call there. MaxiCode code, the interop tests, the expectation helper and the fuzzer should name core directly instead of going through barcode1d. The conversion semantics stay as they are: saturation at int32, hex prefixes, and tildes capped at 255. So the existing tests remain the check, along with the fuzzer's length and escape-roundtrip invariants and the interop readback comparisons against core::expandTildes.